The image-loading code does not follow one layout. In this file the case labels of a switch sit at the same depth as the switch, while other switches in the project indent them. An empty loop body spans two lines, and a call ends with a stray space before its closing parenthesis. Comment columns in neighbouring files drift as well. I want the whole set of loaders, writers and the S-record reader laid out in one consistent style, so that later reviews show only real changes and running the formatter adds no noise. Behaviour must not change at all.

The loaders here work correctly. `LoadSRecords` maps each `LoadStatus` from `CMotFile::LoadStream` to a loaded, cannot-read or refused result. `LoadImageStream` probes for the first non-empty line. `LoadBinaryStream` puts chunks into the image and refuses when `Put` fails. The problem is only layout. The switch in `LoadSRecords` puts its case labels flush with `switch`. One other switch in the project shown here, in `LoadProgramFile`, already indents its labels. `WriteImage`, `LoadIntelHex` and the `LoadStream` body also use flush labels. So a formatter pass probably keeps touching these files, and the mixed styles make diffs noisy.

I will reformat to a single style and not hand-edit piecemeal. Case labels are indented one level inside the switch. A case that is just a return or a break, such as `CannotOpen` returning `CannotRead` or `NoTermination` breaking, goes on one line. The empty-bodied `while` in `LoadImageStream` becomes `{}` on the same line. The space before `)` in the `Put` condition goes away. Longer cases keep their bodies on separate lines, like the `Complete` block and the `NotSRecord`/`BadRecord` fall-through that clears the image. Trailing comments on the `LoadStatus` enum and the locals in `LoadStream` are re-aligned. The extension table in `FormatForFileName` and the lambda in `WriteBinary` are re-wrapped. The same rules apply to every file in the set so nothing is left half-done.

I must keep the tokens identical. That means the fall-through from `NotSRecord` into `BadRecord`, the `break` out of `NoTermination` into the "no termination record" refusal, and every message string stay exactly as they are. No test should need changing. The existing load and write tests should pass unchanged, and that confirms the reformat altered nothing but whitespace.